Every time a recording slot moves on to a new file, a whole new encoder starts with its own thread and queue, even though the settings have not changed. A file change should just carry on into the next file whenever the settings are unchanged. Separately, during an outage such as a full disk, each empty retry file logs its own "audio dropped" line, repeating what the outage report already said.

Today the slot's file encoders run with efUnicode | ef16Bit | efQueue. When the slot rotates files, it replaces the old encoder through iReplaces, and the engine then starts a fresh encoder. The engine can now continue a replaced queued file encoder in the new file when efContinue is set and the settings match. If they don't match, it falls back to a normal start. So I only need to add efContinue to kFileEncoderFlags, because the slot already passes the old handle. A program whose options differ still gets a new encoder automatically. The one thing I still need to check is that the slot stops the old handle before it measures the old file. EncodeStop on the old handle waits until that file is finished on the queue's thread, so measuring earlier could catch an unfinished file.

In SettleFileEnd, a loss of at least kNotedLossSeconds always logs today. It also adds a dropout, either to the file itself when something was kept, or to iNext at offset 0 when nothing was kept. An empty file is usually a full-disk retry that has already been reported, and retries come every few seconds, so each one adds a redundant log line. I'll log and record the dropout only when kept > 0. For an empty file, I'll still carry the loss into iNext silently, so the dropout accounting stays complete. Tests should check that rotating files adds no thread and that an empty file produces no log line while the next file still gets the dropout.